The tool's console output is inconsistent. Lines go out in UTF-8 only when a POSIX terminal or Windows console says so. Pipes and files always get code page 866 with CR LF, even under a UTF-8 locale on Linux. Messages are always Russian. A Windows console on another code page gets 866 anyway. Writing to a closed pipe raises an error.

The wanted behaviour: encoding and line endings follow the locale or console code page, the same for terminal, pipe and file. Messages use the run's language. A reader that goes away ends output quietly.

Today Console decides with a single boolean from ConsoleWantsUtf8. It emits either UTF-8 or Cp866FromUtf8 and always appends "\r\n". It writes through WriteAllTo, so a broken pipe becomes a thrown failure. Text(msg::Line) hard-codes line.ru. On POSIX the predicate also requires isatty, so `tool | less` in a UTF-8 locale gets 866 bytes. The progress line in the other file repeats this logic by hand.

I'd rather have the platform report a form than a yes/no: a code page number plus whether lines end in CR LF. Console maps 65001 to UTF-8 and looks up other numbers by name, falling back to 866 for pages it doesn't know. It converts via CodePageFromUtf8. I'm splitting Flush out of EndLine so the progress line can draw "\r"-prefixed partial lines through the same Console instead of writing raw. Writing goes through WriteConsoleLine, which returns false on EPIPE or a broken pipe, retries on EINTR, and throws on anything else. Flush ignores the false.

msg::Text picks the language, which SetUpProcess sets from the locale. Tests should pin these down:
- the page mapping for 65001, a known page, and an unknown number;
- LF vs CR LF per form;
- a write to a closed pipe not throwing;
- progress padding counted in characters, not UTF-8 bytes.